PulseAudio capture asks the server for fragments as short as the session's preferred buffer, so every few milliseconds the connection's thread wakes up. Each wake costs about the same whatever the fragment length, and that adds up to a noticeable share of the live window's CPU time. We want fewer wakeups from the server. Sinks must still get deliveries no longer than the session's preferred buffer length, so render cycles stay as the session asks.

Right now startCapture sets attr.fragsize to preferredFramesPerBuffer() floats. The read callback then hands each peeked chunk to deliver, or to deliverSilence when there is a hole, all in one piece. So fragment length and delivery length are tied together. A chart redraws at most once per display frame, so asking the server for audio faster than that buys nothing. I'll ask for fragments of about 1/60 s, or the preferred length if that is larger. The obvious shortcut is to just raise fragsize, but then sinks would get long deliveries and render cycles would change. So in the callback I'll split each peeked chunk into pieces of at most deliveryFrames_, and do the same for holes. I'll store deliveryFrames_ when capture starts, under the mainloop lock, because the callback runs on the connection's thread. The last piece of a chunk may be short, and that is fine. The server can also send a chunk bigger than fragsize, and the splitting covers that case too.

The test lives in the PulseCapture suite. It sets a 5 ms preferred duration, records from the sink's monitor until it has seen 100 deliveries, and checks that the longest delivery is greater than zero and no more than the preferred frame count. Like its neighbours, it skips when PULSE_SERVER is unset.